When a JPEG file fails to decode, ovirac reports only a numeric status and its name, e.g. "cannot read 'x.jpg': N name". The JPEG library's own error message is thrown away. That message usually says what is actually wrong with the file. Users need it on the convert error line and in the info output.

Today ReadInput calls ReadImageFile and, on a generic failure, prints the path, StatusCode and StatusName. It has nothing richer to print. Down in DecodeImageFile, a failed DecodeBuiltIn returns source.status and drops whatever the decoder wrote into source.error_text. I'll add an optional error_text out-parameter to DecodeImageFile, filled only on a decode failure. Leaving it null keeps other callers unchanged. The ImageInput returned by ReadImageFile probably needs to carry it as error_text, and its wiring still needs a look.

In ReadInput I want the existing line to stay exactly as it is when the library said nothing. So I'll add a small helper that returns either an empty string or " (text)", and append it to the format. An empty message then adds nothing, not an empty "()". The kUnsupported and format-specific branches stay untouched. The info command gets its own "library error:" line after PrintStatus. A test should pin down a corrupt JPEG producing the parenthesised text, and a failure with no library text keeping the old message exactly.